The workstation now keeps the text it reads from a document's pages. Nothing yet checks, during a full upload run, that this text stays in the local store and never reaches the clinic's file. A leak would go unnoticed, and the read text is private to the workstation.

The upload run test already queues documents, runs the uploader and reconnects to the local store. There it checks that four documents are present and none wait for upload. The fixture now gives every queued document a page text of the form "Read from page n: zebracorn". I want this end-to-end test to show two things. The text survives in the store: the first item's PageText reads "Read from page 1: zebracorn". It is also absent from the clinic side: the raw bytes of the clinic's file at path_ contain no "zebracorn".

Reading the raw file, and not querying a particular table, catches the text wherever it might land. The check on the wire encoding lives in the contract test. Because I index Item(1), the count check on GetDocuments has to become an assertion, so a short collection stops the test before the lookup. I scope the QFile in its own block so it is closed before the test queues more documents and runs the uploader again.